When a conversion is stopped from its progress window, the workers are not truly held while the "stop?" question is open. A worker in the middle of a file with many pages can keep writing pages. After the user answers Yes, files already in hand can still be finished or leave temporary files behind. Stopping should freeze every worker for as long as the question is open. Yes should then write nothing more: pages finished before the question keep their final names, and no temporary files remain. Separately, an import of an empty folder should show a still, empty bar rather than a busy animation.

Today the progress window asks its stop question while the worker is supposed to wait at the pause gate in RunProgress. But passGate only blocks when a worker happens to call it. A conversion worker probably calls it between files, not between the pages of one file. So during the question a worker inside a six-page TIFF keeps producing pages. After Yes the run is merely stopped: running goes false, and a file in hand can be carried on or dropped halfway with its ".name.tessaline-….tmp" file still on disk. There is also no way to tell from outside how many workers are actually parked at the gate, so a test cannot wait for "everyone is held".

I want two distinct things on RunProgress. The first is a count of held workers, incremented only when a worker really blocks, so passGate returns immediately when not paused and does not count. The second is an abandoned state, separate from plain stop(), reset in start(). Reusing running for this would blur a user-abandoned run with an ordinary end, and running is cleared in other places too. Workers then ask at each page whether they may continue: pass the gate, then check abandonment, and clean up their temporary file if not. The conversion engine's page loop needs to use this, and the window must abandon rather than just stop on Yes. Those places still need a look.

Holding workers has a trap. The question runs on the interface thread. If any worker is blocked waiting for the interface thread, it can never reach the gate, and waiting for it to be held hangs. The main window's hooks currently push rows with a BlockingQueuedConnection. So I am removing that helper and letting workers queue rows into FileListModel under a mutex, which the interface thread takes in batches. Only the first proposed output folder is handed over. The list test changes to match, checking order and batch count. The benchmark's OK-clicking spin loop goes too, since it stole a core from the workers.

The test in this file drives a real two-worker conversion of eight 800×600 six-page RGB files into PNG. Once processedCount reaches 2, it closes the window. Inside askToStop it polls until heldWorkers() is 2 within patience, snapshots the output folder (names with sizes, hidden files included), sleeps 300 ms and checks that both are still held and the folder is unchanged. It then answers Yes.

Afterwards, no entry may contain ".tessaline-". The set of final names must equal the names at the question, with a finished temporary file mapped to the name it takes at its file's turn. That rename is the one legitimate change after Yes, and a regular expression strips the leading dot and the suffix. The file count must be below files × pages, and every page left must load as an 800×600 image. That last check catches a truncated page.

The second test covers an import that finds zero items with a maximum of 0. A QProgressBar with range 0..0 animates as busy. So during the run maximum must exceed minimum, and after it maximum must exceed minimum, the value must be 0 and the status must read "Import complete, new files added: 0". That points at the window choosing a non-empty range when the maximum is zero, which I still need to adjust in the window itself.